The output-file checks run in two places: before the run starts and again just before the save. They are the folder-exists check, the read-only check and the open-elsewhere check, and each place holds its own copy of them. A raise-lines helper is also copied across source files. The two copies of the checks should stay identical, so the pre-run and pre-save checks cannot drift apart.

Right now TovProcess::Run, after CheckOutputIsNotInput, calls CheckOutputFolder, OutputFileReadOnly and OutputFileOpen in turn. Each failure raises its own line set. SaveOutputFile repeats the same three checks inside a stage. Each of those two files also defines a private RaiseLines that joins lines with CR LF and throws platform::Exception. I'll put the three checks into one TovProcess member, placed next to the check methods, and have both callers use it. The save path still needs the second check, because the folder or file state can change while the run works.

RaiseLines moves into platform, next to Exception, declared [[noreturn]]. That way this file and both callers share one definition and the local kCrLf constants go away. The order of the checks must stay folder, then read-only, then open, so the first failure still picks the same message. A test should check that order on both paths, and that the save path still raises when the file becomes read-only or open after the run started.